The reader monitor and the token watch are moving from fixed-pace polling to waiting for news from the PC/SC stack between passes. Our scripted PC/SC fake in the tests can't model that: it has no idea of a stack that reports reader and token changes, nor of a command waking a waiting loop. That leaves the new waiting paths untested. The fake needs to be able to behave like a stack that reports every change, while existing tests keep today's polling behaviour by default. Tests also need a way to tell when the token watch is actually blocked waiting.

The scripted fake implements `ReaderAccess` with a mutex-guarded listing result, listing text and a set of readers holding a token. `List`, `Connect` and `Release` answer from that state. The interface is gaining `WaitForReaderSet`, `WaitForReader`, `WakeMonitor` and `WakeWatch`. Their defaults return `ReaderWait::Failed` and do nothing, so today the fake inherits "no news to wait for". The loops' idle steps then fall back to `loop.Pause(kPassPause)`. That keeps the old tests working, but nothing exercises the blocking branch, the wakes, or the monitor's logic that counts changes without news.

I'll give the fake a condition variable, `news_`. Every scripted change (`SetListing`, laying and lifting a token) notifies it under the mutex. Blocking is opt-in: until a test calls a switch, both waits return `Failed` as the defaults do, so existing tests keep their pace untouched. Once the switch is on, `WaitForReaderSet` blocks until the listing it was given differs from the current one or a monitor wake has come. A failed listing counts as empty, matching the monitor, which passes an empty string after a failed pass. `WaitForReader` blocks until the token's presence on that reader differs from `tokenSeen` or a watch wake has come. Both ignore the timeout on purpose: a test that forgets to produce news should hang visibly rather than pass by timing out into a poll. Each wake is a flag consumed with `std::exchange`. A wake that arrives before the wait begins therefore ends the next wait, which is what the interface promises ("at once (or its next one)"). The wait then reports `Woken` rather than `Changed`. The monitor relies on that distinction, because only `Changed` feeds `g_waitReportedChange`.

I'm using one condition variable with predicates rather than separate ones per loop. The two waiters have different predicates, and `notify_all` on every change keeps this simple without missing a wakeup. The monitor and the watch each have a single caller thread, so two waiters at most share it.

Two smaller points. `List` now appends an explicit `std::u16string` copy of the listing taken under the lock, since a test may replace the listing while a pass still holds its text. I also add a `watchWaits_` atomic, bumped each time `WaitForReader` enters its wait, with a getter. A test can then spin until the watch is known to be blocked before acting, such as arming a burn or calling Connect, instead of sleeping. The new includes are `<condition_variable>` and `<utility>` for `std::exchange`.

With this in place, tests should pin down several behaviours. A token laid on or lifted ends the watch's wait and leads to a read or a cleared display. Arming a burn, Connect or closing wakes a blocked watch. A listing change ends the monitor's wait, and two agreeing listings are needed before it waits at all. A stack reporting changes that the listing doesn't show drops the monitor back to paced listing. A failing or empty listing while the watch runs with a token present no longer clears the serial number from under an armed burn.